Two places that run statements through the statement cache each repeat the same sequence by hand: take a statement from the cache, prepare it if the cache has none, turn a failed prepare into a db::Error, and give it back when done. The copies can drift apart. Each site should just obtain a ready statement that goes back to the cache on its own, while keeping today's behaviour.

Today the Stmt constructor calls db::statement_cache::take. If that yields nothing, it calls sqlite3_prepare_v2. On failure it saves the message and error code, finalizes the statement, and throws db::Error. The destructor hands st_ and the moved sql_ back through give. The insert function elsewhere does the same steps with a local Devolver struct, and its SQL is a static string. Both sites need the prepare-or-reuse logic and the give-back-on-exit logic, so I am replacing them with one RAII holder, db::statement_cache::Kept. It is built from the database and the SQL, exposes get(), and gives the statement back when it goes out of scope.

In Stmt, the holder becomes a member named kept_, and st_ is set from kept_.get(). Declaration order matters here. kept_ has to come before st_, so the member initializers run in the right sequence. The sql_ member goes away. Stmt keeps no destructor of its own, so keeping copy deleted still applies. In insert, the static SQL string goes away because Kept takes the text directly; I should confirm that Kept stores its own copy. Tests should check three things: a failed prepare still throws db::Error with SQLite's code, a statement is reused after it is returned, and a returned statement has no bindings left on it.